Today each system's drawn rectangle is written straight into the system object, in its `area` member, by the measuring and drawing code. The section headings, the end text and the heading placement in this file then read that member back. The result is that the model holds view state, and hit-testing, headings and end text can disagree about where a system really sits. The drawn position of a system should live with the rest of the drawn layout. Every reader in this file should take its position from there, with the same fallback when nothing has been drawn yet.

In this file the heading and end-text code takes system geometry directly from the model. `FirstSystemLeft` returns `section.systems.at(0)->area.left`. `DrawEndText` uses `last.area` three times: for the default right-hand offset, for the horizontal anchor used to clamp text into the printable width, and for the drawing origin below the system. `DrawSectionHeadings` builds its anchor from `first.area.left` and `first.area.top`. `PlaceHeadingsAcross` turns a chosen x into an offset relative to `first.area.left`. All of these assume `CStaveArray::area` is the current drawn rectangle.

That assumption is going away. Elsewhere, `MeasureSystemLines`, `DrawSystemContent`, `DrawLines` and `MeasureHiddenSystem` stop writing `system.area`. They build a local `Rect` and store it in `PlacesOf(system).area`. `DrawnLayout::SystemArea` returns that place when one exists, and otherwise returns `system.storedArea`. Hit-testing now gets the area passed in through `layout.SystemArea(*system)`. If this file kept reading the old member, it would read a rectangle that the drawing code no longer keeps up to date. Headings and end text would then drift away from the staves they belong to.

So every read here should go through `SystemAreaOf`, which the other drawing files already call. I take it to read the same places that drawing writes, probably with the same stored-area fallback that `SystemArea` has. That means I need the `DrawnLayout` header here. In `DrawEndText` I fetch the area once, as a `const Rect` by value, and use it everywhere. Looking it up at each use would risk the three uses disagreeing, and a reference into the places map could dangle if the map changes. In `DrawSectionHeadings` and `PlaceHeadingsAcross` I swap the `const CStaveArray& first` for a `Rect first`, because only the geometry was ever used. The null and empty checks on `section.systems` stay as they are, and so does the 0 that `FirstSystemLeft` returns for an empty section.

I could instead thread a `DrawnLayout&` through these functions, as `HitTestSystem` and `PlaceCursorAtPoint` now do. But these are draw-time callers, and they reach the system directly through the section. `DrawPageSlots` already calls `SystemAreaOf(system)` next to `DrawSectionHeadings` and `DrawEndText`. Matching that keeps the signatures unchanged and keeps every drawing path on one accessor.

One edge case is order. `DrawEndText` runs after the system has been drawn, when `DrawLines` has already stored the final bottom. The headings are anchored on the first system's top, which is set in `DrawSystemContent` before the lines are drawn. Neither ordering changes, because only the storage location moves. Hidden systems get their area from `MeasureHiddenSystem`, including the printer DPI rescale of the height, which is now written to the places rather than the member. An end text after a hidden last system should land where it did before. When a system has never been drawn, the stored-area fallback applies. That differs from the old behaviour only if `storedArea` and the old `area` ever disagreed, which needs a look. The width-clamping logic against `printable` stays the same apart from its anchor.

Tests should pin down a few things. The heading anchor after a draw should sit at the first system's left edge and above its top by the band plus `above`. End text should sit at the last system's bottom plus `below`, with its default x offset derived from the system width. `PlaceHeadingsAcross` should still store 1 when the computed offset is 0. I also want a test where a system's drawn area differs from its stored area, to prove that the drawn one wins.